Several types in the report drawing layer and the wall-page controllers don't follow the project's naming convention, where class and struct types carry a T prefix. Examples are SelectInput, QtDrawCanvas, ScrollBarState, DrawCanvas, DrawFont and the Panels, Loadings and Design controllers. The mix makes the code harder to read and search. These types should be brought in line with the convention, and every user should keep compiling and behaving as before.

In this image frame, the modifier helper InputOf builds a report::SelectInput from the Shift and Control flags plus a constant true. The canvas is a report::QtDrawCanvas wrapped around the paint box. UpdateScrollBars uses a lambda that takes a report::ScrollBarState and sets range, page step and single step from it. Most neighbouring types (TVirtualImage, TClickableItem, TFillingControls) already carry the T prefix, so these unprefixed ones stand out. This is a pure rename with no change to behaviour. The fields, the brace-initialisation order and the scroll-bar arithmetic all stay exactly as they are.

I'm renaming the types themselves rather than adding aliases under the new names. Aliases would leave two spellings in use, which is the inconsistency I'm trying to remove. The cost is that every user has to change together. That covers the frame's header member, the TOnItemSelect signature and the DrawingFonts helper in the virtual-image header, the OnItemSelect lambdas in the panels, loadings and design frames, and the DrawingItemSelect handlers in the panels and loadings frames. The controller construction sites and OnCommand in those frames also need updating. I still need to check the declarations of these types and any other users elsewhere. No new test is needed. A clean build is the real check, and the existing drawing-selection and scrolling tests should still pass unchanged.